When a long positions run (many days, text or JSON) writes to a file on a disk that fills up partway through, the program keeps computing every remaining block of days even though nothing more can be written. On a big run that wastes a lot of time and CPU for output that is being thrown away. The run should notice that its output has stopped being written and stop computing further blocks at that point. This should work for both the plain run output and the JSON run output.

Today ComputeRun loops over the requested days in blocks of BlockDays (32768). For each block it fills a vector of Julian dates, computes the positions and hands them to the print callback. Nothing in the loop checks whether writing succeeded. PrintRunJson and the plain run branch in RunPositions both stream into context.out. If the underlying file stops accepting writes, the loop still goes through every remaining block. The cause is simply that ComputeRun only knows the ephemeris, the day count, the first Julian day and the print callback. It has no view of the output it feeds.

I want to check the output between blocks, so ComputeRun needs the Context. Checking inside each print callback would mean repeating the logic in two lambdas and only skipping the printing, not the computing. The loop condition is the one place that covers both callers. I am adding a small helper, OutputFailed. It treats the run as failed if the QTextStream status is not Ok, or if the device is a QFileDevice reporting an error. I check the device because a QTextStream buffers its writes, and I don't want to rely only on the stream status to reflect a write error from the file. The qobject_cast handles devices that aren't files; for those only the stream status counts. The check runs once per block, so the granularity is one block. A run may have already computed and tried to write part of a failing block before it stops, which is fine. Both call sites pass context as the new first argument, and that covers every caller in this file. Whether the run then reports a failure exit code is probably handled where the output is flushed, and I should look at that separately.

A test should pin down that a run whose output device is already in error computes no further blocks. It should also check that a normal run still produces every day. The JSON path needs the same coverage as the plain path.